When an update is requested but there is no transport to update over (no link, or a serial link), the link worker thread spins at full speed, because the update event stays set. Each such pass should pause like an idle pass. Stopping the worker must still end the pause promptly.

In LinkThreadProc, each pass waits on events->WaitAny. When the update event fires, the code handles the transport cases it knows. Where a transport exists but has nothing to do, it already calls m_stop.SleepFor(m_timings.workerIdleSleep). When no transport branch applies, which probably covers LINK_NONE and LINK_SERIAL, nothing runs and nothing pauses. The event is still set, so WaitAny returns at once and the thread loops flat out. I will add an else branch that does the same m_stop.SleepFor. I could clear the event instead, but then the pending update would be lost once a transport comes up, so the event should stay set. I use m_stop rather than a plain sleep so that StopLinkWorker can still end the pause.

To test this I need a count of every pass, not just pump passes. I will add an atomic m_nPasses with a Passes() accessor, increment it at the top of each pass, and reset it in CreateLinkThread next to m_nPumpPasses. The test sets workerIdleSleep to an hour and runs with LINK_NONE and with LINK_SERIAL. For each, it checks that the pass count stays at 1, that the update event is still set, that stop succeeds, and that neither update hook ran.